In the host byte loop, every control byte first goes through the plain control-sequence fast path. For C0 controls other than ESC, such as CR and LF, that attempt always fails, which wastes work on a very common path. These bytes should go straight to ground-state handling, and their behaviour must not change.

Right now FeedHostBytes calls FeedPlainControlSequence on every non-printable byte. Only when that returns 0, and the byte is below 0x20 and not 0x1B, does it set parser.currentByte and parser.sequenceDone and call GroundState. The new comment says only an ESC can start a sequence for the plain road. So for CR, LF and the other C0 controls the call is pure overhead, and it runs for CR and for LF once each per line of text. I'll flip the order. I test for a C0 control that isn't ESC first and handle it in ground state with taken = 1. Everything else falls through to FeedPlainControlSequence. The other handling of a zero result stays as it is.

I should confirm that FeedPlainControlSequence really never takes a lone C0 byte other than ESC. If it ever did, this change would alter behaviour. A test should feed a mix of text with CR, LF, BS, TAB, other C0s, ESC sequences and bytes at 0x20 and above. It should then check that the screen and the parser state come out the same as they would going byte by byte through DecodeHostByte.